The downloader has no configurable ceiling on how large a catalogue or gateway answer, or a product picture, may be. Users should be able to set `max_answer_bytes` and `max_picture_bytes` in the settings file. The defaults should be 64 MB and 10 MB. Anything that is not a positive whole number of bytes should be reported with its line number and skipped, without echoing the value. Separately, the settings path tests change `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `LUMO_CONFIG` and leave them changed. Later tests in the same binary then run in a polluted environment. Those variables must come back as they were.

Today `ApplySettingsText` only knows the string keys listed in `kKeys`. Any other key, including a size limit, is reported as unknown and skipped. The settings code is gaining two numeric keys, `max_answer_bytes` and `max_picture_bytes`, stored as `uint64_t` on `Settings` with defaults of 64 MB and 10 MB. The test file needs to pin down both the accepted form and the refused forms.

The accepted side is simple. `Settings::Defaults()` must start at 64u << 20 and 10u << 20. A text with spaces around `=` on one line and none on the other should set both values exactly and produce no diagnostics. The refused side is where the parsing rules live. I want "0", "-1", "12MB", the empty string, "1e6", and a number far beyond 64 bits. Each one should leave `maxPictureBytes` at its default and produce exactly one line: "lumo.conf:1: "max_picture_bytes" needs a positive whole number of bytes, line skipped". Checking the full diagnostic text also proves the value is never repeated, in keeping with the existing rule about secrets. Each refused value runs against a fresh `Settings` and a fresh stream, tagged with the value, so a failure names its input.

The parser relies on `std::from_chars`, which for an unsigned type does not accept a leading minus and returns out-of-range on overflow. Checking that `end` reaches the end of the text rejects "12MB" and "1e6". An explicit empty check and a zero check cover the rest. The overflow case matters because a naive `strtoull` would clamp silently, and I want that pinned.

The second problem is in the `SettingsPath` tests. `OverrideOrder` calls `setenv` and `unsetenv` through a local lambda and never restores anything. After it runs, `LUMO_CONFIG` and `XDG_CONFIG_HOME` are left empty and `HOME` is "/home/u". `PictureCacheFollowsXdgCacheHome` unsets `XDG_CACHE_HOME` and sets `HOME` to "/home/u" without putting either back. Any later test that reads the real home or config path sees fake values. Adding restore calls at the end of each test would not be enough, because a failing `ASSERT` returns early and skips them. So I use a small RAII helper in test support. It saves a variable's value on construction and can `Set` a value or `nullptr` to unset. It puts the saved value back on destruction, so cleanup happens however the test exits.

To make the guarantee checkable, I turn `SettingsPath` into a fixture. Its `SetUp` records `LUMO_CONFIG`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `HOME` as optional strings, so unset and empty stay distinct. Its `TearDown` expects each variable to equal what it was before. That matters because the "empty counts as unset" case depends on the distinction. `OverrideOrder` creates its three scoped variables once, starting unset, and calls `Set` per case. The cache test scopes both `XDG_CACHE_HOME` and `HOME`, and unsets the cache variable through the helper rather than through `unsetenv`. It now also sets `HOME` before the first check, which keeps the fixture's restore check meaningful for every variable it touches.

A few includes follow from this. `<iterator>` is needed for `std::size` over the array, along with `<optional>`, `<string>` and `<vector>`, plus the new support header.